Several files each carry their own private helper that reads the monotonic clock in milliseconds, and these copies differ. One returns long instead of long long, one uses std::chrono, and one computes elapsed time inline from timespec fields. Timing code should read the clock in one shared way, so the deadline arithmetic agrees everywhere and there is one place to fix.

In this file, monotonicNowMs in the anonymous namespace calls clock_gettime with CLOCK_MONOTONIC and returns milliseconds as long long. GameManager::pauseBetweenPasses uses it to set a deadline of GAMEMANAGER_PASS_PAUSE_MS and to work out the time left on each loop turn. The same helper is copied under other names in other files. The NetSocket copy returns long, not long long. UserBaseFile uses steady_clock, and NetServer does the timespec subtraction inline. I will put a single clockMonotonicMs beside the other thread and condition wrappers in the OS abstraction layer and call it from every site. I could instead hoist this file's copy into a shared header, but the OS layer already owns the condition-wait primitives these loops depend on.

In this file I drop the local helper and the time.h include, and switch both calls in pauseBetweenPasses. The values stay long long, so the arithmetic here does not change. The callers elsewhere move to long long deadlines, and NetServer casts the elapsed time back to long. A test should check that the pause still ends after the pass pause and still stops early when threadRunning goes false.